Services built on this library send readiness and errno-style failure notifications, but the only coverage of that behaviour runs under a test harness. Nothing checks that a real Debian-style init script using start-stop-daemon with its notify-await option behaves properly. That means the start should return success once the service reports ready, and should fail immediately when initialization fails, printing the error the service reported, instead of waiting for the notify timeout. Without such a check, a regression could leave system startup hanging for the full timeout.

The existing Notify tests start the test daemon in a child process and capture the events, output and timing. The current cases check readiness around the run phase and where watchdog pings are sent, and the closing bound is that each case finishes in under 10 s. None of them use a real notify consumer. start-stop-daemon reads the notify socket and treats the ERRNO= field specially, so it is the consumer init scripts actually rely on. I want a test that runs /sbin/start-stop-daemon with --start --background --notify-await, a long --notify-timeout of 100, --make-pidfile into a TempDir, and --exec pointing at SERVICEAPP_TEST_DAEMON. The test runs it once with an empty SERVICEAPP_TEST_MODE and once with "fail-init". If the binary is missing, the test is skipped rather than failed.

The timeout is deliberately far above the 30 s assertion, so a hang shows up as a failed bound rather than a quiet pass. In the fail-init case, the exit code must be non-zero and stderr must contain "(Input/output error)". That is the text start-stop-daemon probably prints for the EIO the lifecycle reports when Initialize fails. I should confirm that the fail-init mode really produces EIO.

In the success case the daemon keeps running after start-stop-daemon returns, so the test has to clean it up. I read the pid from the pidfile, assert it is positive, and send SIGTERM. The daemon is not our child, so waitpid cannot be used. Instead the test polls kill(pid, 0) every 10 ms with a 60 s deadline. That polling needs <chrono> for the sleep durations. I should also check that <thread> is already included for sleep_for.